When the sound device can't be opened, the diagnostic says "No audio device", but elsewhere the platform talks about sound. It should say "No sound device" so the wording is consistent. The comment beside the trace label also misdescribes the label and should say what users' and tests' filters actually match.

In SoundMixer::openDevice, a nonzero return from api.audio_open makes the TRACE macro log "No audio device (" followed by api.error() and "): sounds follow the clock, silently", and the function returns false. The message says "audio" while the class and the rest of the line say "sound". I want it to read "No sound device". Anyone matching on the old text, probably including tests, will need updating. The rest of the message and the early return stay as they are. A test should force audio_open to fail and check that the trace line begins "No sound device (", carries the error text, and that openDevice returns false without setting s.device.

The comment above the TRACE macro says the label is the file's place in the tree. But the macro passes the fixed string "platform/SoundMixer", which is the platform plus the class name, not the folder path. I am rewriting the comment to say that and to note that user and test filters match that label. Assets and AssetLibrary use the same macro and get the same wording. I am keeping the literal label, not deriving it from __FILE__, so filters stay stable whatever the file's path.